When the main window's "..." button opens the find palette for the first time, the palette should land in a sensible spot. Today it is placed just right of that button and then pushed back inside the screen. On a laptop-sized screen, where the main window nearly fills the display, that push can put the palette over the object editor: over its buttons and the name list the palette selects in, which are the things the user needs to watch. The palette should open wholly on the main window's screen and beside the object editor, without covering it, on both small and wide screens.

Right now `frmEditor::Command32_Click` builds the palette the first time it is needed. It takes the point 8 pixels past the right edge of `Command32` and, when the button has a screen, clamps that point's x and y to the screen's `availableGeometry` using the palette's `width()` and `height()`. That clamp does keep the point on the screen. It knows nothing about what sits under the palette, though. When the main window leaves no room to its right, the palette slides left until it fits, and on a narrow screen that puts it right over the object editor. I also suspect the clamp is a little off. It uses the widget's own size, while `move` positions the frame, so the title bar and borders are probably not counted and the frame may reach past the available area.

What I want to describe is the outcome: the palette's frame sits inside the available geometry and does not overlap `Frame6`, the object editor holding the buttons and the list. So the click handler should place the palette relative to `Frame6` and no longer relative to the button. I'll give that placement to a shared helper in the platform window operations, `platform::MoveBeside(*fss_, *Frame6)`. That takes the screen arithmetic out of the form and lets `<QScreen>` drop out of its includes. The details of choosing a side and fitting the frame still need checking in that helper. They are not the focus of this test file.

The test has to work with frame geometry. It opens the palette, processes events, and checks two things. First, the screen's `availableGeometry` contains the palette's `frameGeometry`. Second, that rectangle does not intersect `Frame6`'s rectangle, which is mapped to global coordinates from its top-left corner. This test also runs in the normal suite on whatever screen the offscreen platform provides by default.

The hard part is the screen size. The offscreen platform reads its screen layout from a config file named in `QT_QPA_PLATFORM` when the program starts, so one process cannot change screens partway through. I'll have a plain `TEST` write a small JSON screen description into a temp folder and re-run this same executable with `--gtest_filter` set to the placement test. It does this for 1366x768, a laptop screen the main window nearly fills, and for 1920x1080, which leaves room beside the window.

Several things could make the child run look like a pass when it tested nothing, so I want to guard against them. The child could quietly fall back to a different screen if the config is ignored. To catch that, the parent passes the expected size in an environment variable, and the child asserts that `screen->size()` matches it. A wrong filter would run zero tests and still exit 0. So a pass requires a normal exit, exit code 0, and output containing "[  PASSED  ] 1 test.". A run that hangs counts as a failure after 60 seconds.

When the child's run ends without passing, the helper returns the child's merged output, so the gtest message shows why it failed. `SCOPED_TRACE` labels each screen size. Separately, other tests in this change cover keys and typed characters. They don't affect the palette, so I leave them to their own files.